Only runs made through the private test home fail a test when a sanitizer report shows up on the program's stderr. Any other caller that launches the program through the shared runner can miss memory or UB errors. Every program run made by the tests should surface sanitizer output as a failure.

PrivateHome::run calls runProgram, trims stdout, and then checks whether stderr contains "Sanitizer". If it does, it calls ADD_FAILURE. That check lives in the wrong layer. runProgram is the single place that launches the program under test with a test environment, so anyone calling it directly gets no sanitizer check. I am also reworking runProgram to go through the shared child-process helper. So the check belongs there, next to where stderr is first decoded, and it covers every caller the same way.

Once the check moves into runProgram, PrivateHome::run should only trim stdout and return the result. It no longer needs gtest at all, so its gtest include can go. Keeping the check in both places would report the same failure twice. A test should pin down that a run whose stderr mentions "Sanitizer" fails exactly once, whether it goes through PrivateHome::run or calls runProgram directly.